Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializer lists no longer follow the formatter's layout, and some include lists are out of order. Bring them back in line so the formatting check passes and real edits stand out in review.

In the animation dialog, the placeholder text for the save field, "turn.webp, turn.gif or turn_%03d.png; empty: play only", is passed to setPlaceholderText on the same line as the call, and the whole line runs past the column limit. The other touched files have the same kind of problem. There are long error messages and timer starts, a constructor signature that now fits on one line and should be joined, include lists out of order, and a tab-order array whose layout no longer matches what the formatter produces.

I am only re-laying out the code. I break the setPlaceholderText call before its argument and leave the string literal whole, so the text users see does not change, and I do not split it into concatenated pieces. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean afterwards.